Creating the task entry still makes its parent folders in a separate step by path before replacing the file. The file layer is moving to folders opened and created privately. Writing the entry should become a single replace call, with any failure still reported under "erro-criar-tarefa".

Today `criar` resolves the entry path from XDG_CONFIG_HOME or HOME. It calls `saude::arquivos::criar_pastas` on `arquivo->parent_path()`, and only if that succeeds does it call `substituir` to write `entrada.valor()` whole. The rest of `saude::arquivos` is being reworked around open folder handles. Folders are created with mode 0700 and files with 0600, and other callers now go through `criar_pasta`, `abrir_pasta` and `Pasta` handles instead of raw paths. The separate path-based folder step here no longer fits that model.

I will drop the separate step and let `saude::arquivos::substituir(*arquivo, ...)` do the work, with its error still passed through `texto_do_erro_so`. The comment about replacing the entry whole stays true. I still need to confirm that `substituir` now makes missing parent folders. If it does not, a fresh account without the config folder would fail here. A test should cover creating the task when that folder is absent, and check that a write failure still yields the "erro-criar-tarefa" message.